The night simulator can only hang the camera database's dbshow as a whole. It has no way to make dbshow stall on just the observation-number lookup, so the driver's handling of a missing frame number, when everything else still reads, goes untested. Add that fault to the schedules.

Today Night::inject sets the sim.hang.dbshow key to "1" for Fault::hang_dbshow and queues a restore after s.lasts. Night::restore deletes var/camdb/sim.hang.dbshow to clear it. The simulated dbshow probably reads that key's value to decide what to hang on. If so, I can write the variable name setups.variables.obsnum instead of "1" and make it stall on that variable alone. So the new fault shares a case with hang_dbshow in both inject and restore, and only the value written differs. That is better than adding a separate key file and its own removal path. Both faults use the same file, so if they overlap, one restore clears the other's hang. That is worth keeping in mind when scheduling them.

The enum value, fault_name, the expected messages, and the short and random schedules all change with this. The whole-hang fault now also expects "unreadable". A test should check that the obsnum-only hang produces "no observation number" and clears after `lasts`. I still need to check that the simulated dbshow treats a variable name as the thing to hang on.